The single-window lock sits beside the settings file. If that file is a link, the lock follows it to the link target's folder. Two windows of one install can then look in different places and both run. Each install should have one fixed place for the lock, the settings folder, whether or not the settings file is there.

Today EnsureSettingsFile builds the settings folder itself. It takes CommonDocumentsFolder, adds the company folder, and creates the product folder, which fails harmlessly when it already exists. It never checks that a folder actually results, and nothing outside the function can ask for that folder. The window lock wants the same folder even when no settings file stands there, so I'll pull the making out into MadeSettingsFolder and declare it in this header next to SettingsFilePath. It creates the company and product folders when they are missing. It returns nullopt when the documents folder cannot be had, or when after creation the path still is no folder. EnsureSettingsFile then only copies the file into whatever folder it got back.

The new function returns std::optional, so the header needs <optional>. WindowLockFolder then uses this folder and falls back to the program folder only when it gets nullopt. Tests should pin down that the lock lands in the settings folder when the settings file is missing or is a link. They should also check that a plain file standing at the folder's name yields nullopt.